During play, Esc asks "Ar tikrai išeinate?". Players often press Enter right after, because Enter is their next-weapon key, and that confirms the default answer and leaves the game by accident. The quit question should default to "Ne", so that Esc then Enter keeps playing.

In Escape, when DXTimer is enabled, the code sets m.paused to 1 and calls WarningBox with only the question text. If the answer is Yes it calls m.WalpaperAct(true), and then it sets paused back to 0. The box's default focus is therefore whatever WarningBox picks on its own, and an Enter pressed out of habit goes straight to it. I pass TDialogAnswer::No as the focus for this call only. Changing WarningBox's default would touch every other caller, and they probably want their own defaults. The pause handling stays as it is, so a No still resumes unpaused even if P had paused the game before.

WarningBox and the dialog request probably need to accept and carry a focus answer, and that still needs a check. A test should play Esc then Enter in Play. It should check that exactly one dialog is asked, with the question text and focus No, that only DXTimer is still enabled, that paused is 0, and that selection is unchanged, which shows the Enter went to the box and not to weapon switching.